The game mirror cannot be built or tested on its own: it holds the whole client session and reaches into its roster and settings for a handful of facts. Any test of the mirror needs a fully set-up client. I want the mirror to depend only on the few things it actually asks of its session, so it can run against a small fake. The client's public interface should stay as it is. The chat window should also stop getting its own copy of each chat style and instead read the current style from the session when told one changed.

Today `GameMirror` keeps a `TClient&`. Its header forward-declares `TClient`, and its source includes the client session header. The mirror calls several client methods: `ownSeat`, `seatName`, `hostRights`, `status`, `sendMove`, `playsounds`, `setSeatLabel`, `setWatchMark` and `uncheckJustWatch`. It also goes past them into internals. `startthegame` and `winner` ask `session_.roster().empty(seat)`. `getnextplayer`, `theirtiles` and `invalid` read `session_.settings()` for `turnSound`, `seeTheirs` and `clearWord`. Because of this the mirror knows the shapes of `Roster` and the settings struct, and a test has to build a real client with its timers and connection.

I'll give the mirror its own abstract session in the mirror header. It holds exactly the calls listed above, plus three new ones that replace the reaches into internals. `seatEmpty(seat)` replaces the roster lookup. `watching()` reports the Just Watch state. `mirrorOptions()` returns a small struct with three booleans: new-turn sound, see theirs, clear word. The mirror then only sees booleans. The mapping `turnSound == 1` to the new-turn-sound flag lives in the client, so any other value still means the plain "turn" sound. I need to check that the mirror uses `watching()` the same way the client uses `justWatch_`.

The client implements this interface through private inheritance. An alternative is a bundle of `std::function` callbacks handed to the constructor. That is clumsier for this many calls and easier to wire wrongly. Another is moving the roster and settings into the mirror, but they belong to the session and the chat uses them too. With private inheritance the existing public methods such as `ownSeat`, `hostRights`, `status`, `sendMove`, `seatName` and `playsounds` just gain `override` and keep their meaning. The three new overrides stay private next to the routes, so the client's public surface does not grow. The client can still pass itself to the mirror's constructor, because converting to a private base is allowed inside the class. Outside code cannot treat a client as a mirror session.

The chat styles have the same push-a-copy problem. `ClientView::setStyle(index, style)` hands the window a copy, which can drift from the client's `styles_`. I'll replace it with `styleChanged(index)`, which carries no style. The chat display gets a lookup that reads `client_->style(index)`. `style()` uses `at()`, so a bad index throws rather than reading out of range. The window's implementation of `ClientView` has to change to match, along with every caller of `setStyle` in the client. A text-size change that resets all styles has to signal each index it changes.

Other things follow. Once the mirror source stops including the client session header, it needs its own includes for the chat line, framing and roster headers. It still uses `Roster::computerName` and probably `FieldReader`. The mirror header's forward declaration of `TClient` goes away. I need to check every other place that constructs a `GameMirror` or names its session type.

Tests should drive the mirror against a fake session and pin these behaviours:
- `startthegame` with seat 2 empty labels it with the computer name; with seat 2 filled it does not.
- `getnextplayer` on the player's own seat plays "turnnew" or "turn" depending on the new-turn-sound flag.
- `theirtiles` from another seat shows their tiles only when see-theirs is on.
- `invalid` clears a partly laid word only when clear-word is on.
- `winner` passes the tally only the names of occupied seats other than the player's own.
- On the client side, `mirrorOptions` maps `turnSound` values other than 1 to the plain sound.